The formatting helper only accepts three integers plus an optional string, so callers must pad with dummy arguments (the 12-hour time formatter passes a meaningless 0) and can't format other argument shapes. Make it accept whatever arguments a format string needs, matching them exactly.

Printf currently takes a fixed signature of three ints and a trailing const char* that defaults to "", and forwards all four to snprintf into a 64-byte buffer. ListTime wants "%d:%02d %s", which needs two ints and a string, so it passes a placeholder 0 as the third int. That doesn't work because of how varargs are read: snprintf takes the 0 as the string argument for %s, and the real AM/PM string is ignored. This is undefined behaviour, and the AM/PM string never reaches the output on any platform.

I'll make Printf a variadic template with an abbreviated auto... parameter pack and forward the pack straight to snprintf. Then each call passes exactly what its format string uses. ListTime drops the dummy 0. The other callers, probably ListDate, need a check that each one's arguments match its format. Output still gets cut off at 63 characters. A test should check that ListTime returns times like "12:05 AM" and "3:07 PM".